A second editor, the building editor, is being added beside the vehicle editor, and it needs the same start-up and window plumbing. Today the vehicle editor's main form carries all of this on its own: reading the ini to find the base folder and checking that the folder exists, the I/O and missing-language error texts, setting up the GL panel, placing the mesh-row check boxes, the file-dialog runner and the frame-paced main loop. The vehicle editor should keep behaving exactly as it does now, and the building editor should be able to reuse that behaviour without copying it.

Today FormCreate in the vehicle editor's main form does everything inline. It calls ReadBaseDirectory with an empty ini folder and the program folder, and that function uses a fixed kIniName. It then checks with std::filesystem::is_directory that the base folder exists. If it does not, it stops start-up at step 6 with IoErrorText(ENOENT, ...). Otherwise it sets Base_DIR and sets Work_DIR to base plus kVehiclesDirName. Later steps use kUIDirName, NoLanguageText and IoErrorText from the vadrel startup header. The constructor builds the GlPanel and its container by hand and sets the container's object name and geometry. Step 13 makes five QCheckBoxes over SGrid_Meshes, positioned from rowHeight(2). Step 22 runs a loop: processEvents, one drawtimerTimer pass, then waitForNextFrame, which spends the rest of a 16 ms interval in a nested QEventLoop.

The building editor's header already plans the same shape: a FormCreate that runs start-up then the main loop, a drawtimerTimer called only from the loop, its own kIniName, and kBuildingsDirName in place of the vehicles folder. Copying roughly a hundred lines of plumbing into it would give two copies that drift apart. So I am moving startup.cpp into a shared appcommon namespace. The same goes for the controls helpers (EventHook, MakeButton, MakeGrid and the rest), the file-dialog runner and a new main-loop unit.

The parts that differ between the editors become parameters instead of globals. ReadBaseDirectory takes the ini name explicitly. SetStartFolders(iniName, workDirName, error) wraps reading the ini, the existence check and assigning Base_DIR/Work_DIR. That is why startup.cpp now pulls in worldstate.h and <filesystem>, and why the main form can drop its <filesystem> include. kIniName and kVehiclesDirName move into the vadrel mainform header, since each app owns its own. kUIDirName is shared because both apps read languages from the same place. For RunMainLoop I pass two lambdas: one reading terminated_, one calling drawtimerTimer. The loop never needs to know about the form, and each editor keeps its own terminated flag. MakeGlPanel returns the panel and its container together, because the form stores both. LayMeshRowBoxes takes the grid, the x offset 18 and the array to fill, because the building editor probably lays its boxes at another offset.

The order of checks must not change. An ini read failure and a missing base folder both still end at stopStartup(6, …) with the same message text. Base_DIR must not be assigned when the folder is missing, and SetStartFolders only assigns after the check, so that holds. The steps 10 and 17 errors keep using errno right after SetCurrentDir, which only changes namespace. The loop still has to check the terminated flag again after processEvents and skip the frame. The wait still has to return early when the interval has already passed or termination was requested. I need to confirm the shared loop keeps both guards and the 16 ms figure, since the kFrameIntervalMs declaration leaves the form's header.

Other things still need updating. The mainform header re-exports FileDialogRunner, RunFileDialog and SetFileDialogRunner with using-declarations so existing callers and tests compile unchanged. The controls file imports the appcommon helpers with using-declarations and drops its own copies. The build files need the new common sources, and any test that included apps/vadrel/startup.h must move to the common header.

Tests should pin down four things. ReadBaseDirectory with a given ini name reads that file and not a fixed one. SetStartFolders reports the ENOENT text for a missing base folder and leaves Base_DIR untouched. On success it sets Work_DIR to base plus the given folder name. RunMainLoop stops without calling the frame once the terminate predicate turns true during event processing. Together these cover both editors without a test per app.